The hubenv fixture reader is a one-off. It parses its own "env name=value" line format from /var/hubenv/fixture, while the project already has a shared fixture-file convention for test doubles. Hubenv should read its fixture the same way as the rest: from /var/tmp/hubenv.fixture, in whitespace-separated words, written "env NAME [VALUE]", "feature NAME" and "ramsize MIB". Spaces inside a value are written as \x20. Lines with the wrong number of words are ignored. Lookups should behave as before: the first well-formed line wins, and names match exactly. Test helpers that write the fixture have to follow the new format.

Today this file carries its own fixture machinery. `fixture()` slurps /var/hubenv/fixture in 4096-byte chunks and stops appending once the text reaches `kMaxFixture`. `each_line` then splits the text on newlines, skips empty lines and lines starting with '#', and hands the keyword and the rest of the line to a callback. `kestrin_getenv_r` looks for "env" lines, splits the rest at the first '=', compares the name exactly, and unescapes the value. A value with a bad escape does not stop the search. `hubenv_config_is` needs the rest of the line to equal the feature exactly. `hubenv_ramsize` runs `strtoul` and rejects empty text, text with a non-digit first character, trailing junk, and anything above 0xFFFFFFFF.

The trouble is that this is a private dialect next to a shared `fixture` library, which provides `fixture::read`, `fixture::Line` and `fixture::to_int`. Keeping two readers means two sets of rules for comments, splitting and size limits. So I drop `fixture()` and `each_line` and iterate `fixture::read(kFixture)` directly. With a word-based reader the '=' split no longer fits. An env line becomes "env NAME" for an empty value or "env NAME VALUE" with the value as one escaped word. Line sizes outside 2 to 3 are skipped, so "env two words here" is ignored rather than treated as a value with spaces. `unescape` keeps its rules (\n, \\, \xHH but not \x00). Writers encode spaces as \x20, which `unescape` already decodes. It now takes a `const std::string &`, because that is what a line word is.

I could have kept the '=' syntax and split the second word myself. That would leave hubenv's format unlike every other user of the shared reader for no gain, so I take the plain word form. The path moves to /var/tmp/hubenv.fixture along with it.

Edge cases to keep. In `kestrin_getenv_r`, a matching line whose value fails to unescape is skipped, and the search goes on; the first good match wins, as before. Truncation to `size - 1` with a terminating NUL is unchanged. `hubenv_config_is` now demands exactly two words, which matches the old exact comparison of the rest of the line. For `hubenv_ramsize` I rely on `fixture::to_int` for strict parsing and then bound the value to 0 through 0xFFFFFFFF. Whether `to_int` accepts forms such as a leading '+' or surrounding spaces, which the old first-digit check rejected, still needs a look. The old 64 KiB read cap and the close-on-exec open are gone from here. I have to confirm `fixture::read` has an equivalent cap. I also have to confirm it never yields an empty `Line`, since `kestrin_getenv_r` indexes `line[0]` before checking the size, and that it still honours '#' comments.

Other code has to follow. The test helper that writes env variables for the tool must emit "env name value", or just "env name" for an empty value, and escape spaces as \x20 besides newlines. Every test `kFixture` constant moves to the new path, and any remaining fixture text in the old '=' form has to be rewritten.

The tests should pin down several things: the first "maca" wins over a later line, "env SerialNumber" gives an empty string, escapes decode, "a\x20b" reads back as "a b", and names are case-exact. Under malformed lines, a bad escape and \x00 leave the name absent, and a four-word env line is ignored. "ramsize many" and "ramsize -5" are skipped in favour of a later valid "ramsize 64", a bare "feature" is ignored, and values are still cut to the buffer size.